Two checks on the class table do the same walk up the parent chain with their own copies of the code. One asks whether a class ends up running a generated constructor. The other asks whether it has any constructor at all. The two copies must agree on how a constructor is found: a method named __construct, the full class name, or the short name, plus the step limit that stops a parent cycle. If they drift apart, calls will be checked differently from what is emitted. The walk should live in one place, and both answers should stay exactly as they are today.

Today runsGeneratedConstructor and classHasConstructor each walk from a class name through parentName. Each stops after classTable.size() + 1 steps and returns false on an unknown name. At each class both check generatedConstructors first and then scan the methods for __construct, the record's name, or shortName of it. They differ only in what a declared constructor means. For runsGeneratedConstructor it ends the walk with false. For classHasConstructor it ends the walk with true. Everything else is a literal copy.

I plan to pull the walk into one helper that returns a three-way answer: none, generated or declared. Each public function then reduces to a comparison: generated for the first, anything but none for the second. A single boolean walk with a flag would work too. A tri-state result is clearer, though, and keeps the order intact. A generated constructor on a class wins over a declared method on that same class, and the nearest class that has either one decides the answer. The helper takes the name by value, and the callers move their own copy into it. It goes with shortName inside the anonymous namespace, ahead of the closing brace that currently follows shortName, so it stays local to this file.

The edge cases must keep their results. An empty name, an unknown class or a parent that is missing from the table gives none. A cycle in the parent chain runs out of steps and gives none, so both functions still return false. Null entries in methods are still skipped. Tests should cover several cases. A class with a generated constructor should be reported as both running one and having one. A class whose own declared constructor shadows a parent's generated one should have one but not run a generated one. A child with no constructor should inherit from its parent. A parent cycle should end with false for both functions.